The line-box tests spell out the status-report layout as bare numbers: the report length, where the record sits with and without the offset marker, the marker's bytes and character, the flag bytes, the disconnect byte and the second validity byte. The simulator and the recording tests each keep their own copy of the same figures. If the layout ever moves, these copies can drift apart without any test noticing. I want every test to take the layout from one shared definition. Each test should keep exactly what it checks today, and its messages should name positions by their role, not by raw numbers.

Right now the line-box test file keeps its own kReportSize of 576, a kPlus of '+', and a kDisconnectByte of 36. Everywhere else it writes offsets inline. The record goes at 320 or 384, the marker loop runs over 321 to 325, and the flag loop runs over 32 to 37 but skips 34 and 35. The half-valid record pokes byte 39. The short-read cases list lengths such as 325, 383, 384, 400, 447 and 448. Failure messages say "record at 384" and "384 bytes hold a record at 320". The simulator and the recording tests have their own parallel constants: record and marker positions, chunk and block sizes, flag and validity bytes. So the layout is stated at least three times.

I want one description of the layout that the simulator and all test files share, with every number derived from it. In this file, the report buffer becomes kStatusReportSize. The two record positions become kPayloadAt and kPayloadAtBehindMarker. The marker becomes kMarkerAt, kMarkerLength and kMarkerChar. The disconnect byte becomes kDisconnectFlag, and the second validity byte becomes kValidityMarker + 1. The simulator will build its valid record by walking kRecordFields and switching on FieldKind. I'll have the "only '1' counts as set" test do the same, writing 'Y' into every field whose kind is Flag. That matches the old loop only if the field table marks as flags exactly the bytes the loop touched. The serial bytes it skipped should come out as Serial, not Flag. I'll check that against the table, not assume it.

For the short-read cases I need a few derived lengths. I'll add file-scope kPlainRecordEnd and kMarkedRecordEnd, each a record position plus kStatusRecordSize. Inside that one test I'll add a local kMarkerEnd for where the marker stops. They are ints because the Case struct holds an int length, so the casts go into the definitions once, not into each case. The old cases map over cleanly. 325 becomes kMarkerEnd - 1, and 383 and 384 sit on either side of kPlainRecordEnd. 400 becomes kPlainRecordEnd + 16, and 447 and 448 sit on either side of kMarkedRecordEnd. Writing them this way also shows what each boundary means: the marker not yet complete, the plain record one byte short or just complete, and the same for the record behind the marker. The later short-delivery test sets short_read_bytes to kPlainRecordEnd for the same reason.

The marker-choice test needs care at its edges. The loop that spoils one marker byte now runs from kMarkerAt up to but not including kMarkerAt + kMarkerLength. This covers the same five bytes as the old inclusive 321 to 325. The "wider" case sets the byte just before the marker to the marker character and the byte just after to '-'. It expects the record still to be found behind the marker, so the marker must not reach past its five bytes in either direction. The byte before the marker is also the first byte of the plain record. Overwriting it there was already the case before, so the test keeps its meaning.

The reinitialise test keeps passing a report buffer to SW_Record1. Only the size is now taken from the shared definition. The other files need the matching cleanup. The simulator's private offset table can go, and its include of the ioctl header probably becomes unnecessary. The recording tests should take their chunk and block sizes and the marker span from the same source. Where those files have a using-declaration or qualified name for the vornix constants, this file should compile the same way. I still need to confirm how these names reach it.

No behaviour is meant to change. Every test should pass unchanged and check the same boundaries as before. The messages should now describe positions by role, "behind the marker" or "the plain position", so they stay true if the layout ever changes.